When a filter field's code is checked on leaving it, and the database connection has been lost, the user sees "O valor informado é invalido!" as if the code were wrong. A lost connection should be reported as a database error, and the code itself should not be called invalid or unknown.

Today evtSaida in TconfiguraPesquisas prepares sqlVerificacao(), runs it, and sets aberta from exec() and encontrado from next(). When exec fails, aberta is false and the user is told the value is invalid. When the query runs but no row comes back, encontrado is false. A lost server gives the same result as a bad code, so the user is misled, and the real cause never shows.

I'll keep query->lastError() before the final finish(), because finish() may clear or change that error. Then I'll ask the Firebird driver's isConnectionLost whether the connection has gone. If it has, I'll report the driver error through the shared error reporting, send the focus back to the field with MaskedEdit::redirectFocus, and return early. That stops the invalid-value and not-found messages from appearing. I won't treat every invalid error this way, only a lost connection. A real SQL fault, such as a syntax error, probably still needs its current handling. When the query is null or the value is not valid, falha stays a default QSqlError, and isConnectionLost should return false for it. That is worth checking.

A test should simulate a lost connection during the check. It should confirm that the driver error is reported, that the focus stays on the field, and that no invalid-value message appears. A normal bad code should still give "O valor informado é invalido!".